The log upload can end up waiting for a session upload that never comes. This happens when an order is terminated before its session starts, or is dropped for another reason. Agent reports then stay off indefinitely. Any order that ends without its session upload should release the log upload, so that agent reports resume.

Today, on_session_terminated in BackendHandlers handles the case of a prepared order that has not started. It clears orders_.prepared and the prepared params and wakes the waiting loop, but nothing tells the connector's log upload. The log upload probably saw a start for that session and now holds its agent reports until that session's upload arrives, which for a dropped order never happens. The waiting loop gets a note_back_to_waiting hook for stale drops and finished runs. That hook does not cover a termination that removes the order before the loop ever picks it up.

So I give BackendHandlers an order-dropped callback. It fires after the lock is released and after notify_all, so the upload is not called under the orders mutex. install() sets the callback to call log_upload()->note_back_to_waiting. It checks for a null upload first. It also captures the connector by reference, so the connector has to outlive the handlers. A handler-level test should check that only the prepared-but-not-running branch fires the callback, and that it passes the terminated session's id.